The winner-take-all labelling can only choose among the system's fixed 16 labels, because its candidate list has a fixed size. A run whose cost volume has some other label count N (2 to 256) cannot get a labelling at all. Labelling should work for any run's label count, taken from the cost volume's depth, and should still pick the least belief with ties going to the lower label.

At present leastBeliefLabel takes a LabelList and walks candidates.labels[0..count). canonicalLabelling builds that list from allLabels(), which fills in 0..kLabelCount-1. So the rule is bound to 16 labels. A LabelList keeps its labels as uint8_t and probably has room for only kLabelCount of them, so it cannot describe a 256-label run. The cost volume's depth now carries N, and the message normalizers already take a `labels` argument. The labelling should follow the same pattern. I could widen LabelList, but that changes the layout of every LabelListField. Instead I keep the rule itself in one place, leastBeliefLabelOf, which takes a visitor that calls it with each candidate in ascending order. I then add a second overload that reads a per-pixel mask of `labels` bytes and visits every k whose byte is non-zero. The LabelList overload keeps its current behaviour for callers that still use lists.

canonicalLabelling then passes a vector of costs.depth ones and no longer calls allLabels, so allLabels can be deleted. Some edge cases matter. If no belief falls below the largest finite float, the result must be -1, including when the mask has no set bytes. Ties must keep the strict < so the lower label wins. Tests should cover N other than 16, such as 2 and 256, a sparse mask, ties, and all-infinite beliefs. They should also check that 16-label results match the old ones.